The test helper that drives the mouse gadget can check acceleration and latency only at evdev level: at the mouse's own node or at the driver's clone. Stories that involve a display server cannot be written yet. They need to know how far the pointer should move on screen for a given acceleration parameter. They need the latency up to the X server on display :0. They also need a second, ordinary USB mouse from another vendor, to show that the driver leaves other pointers alone. This matters because users judge the driver by what the on-screen pointer does.

Right now the helper has three verbs: serve, send and grabbed. Inside serve it handles plug, unplug, motion, latency and quit. CheckMotion replays kMotions and compares what comes out of a node against MotionAccelerator for the given parameter. MeasureLatency times from the gadget's report to an event on the mouse's node or the clone's node. Nothing in it reaches past evdev, so a story running under a real X server has nothing to compare the pointer's position against. It also has no way to add a second device.

For position I add a "move PARAMETER" command. It sends a fixed on-screen sequence and answers "ok DX DY", the total the curve makes of that sequence. The script can then compare that total against the pointer's actual displacement, taken from X by some other means. The existing kMotions will not do: {2000, 2000} would drive the pointer off a 1920×1080 screen, and it would clamp at the edge. So I use a separate kScreenMotions that starts from (200, 200) and stays inside the screen at every step, even if the display server adds its own acceleration. Its speeds still reach the curve's range. I keep the whole-count property at parameters 0 and 1.0 so the sums are exact. I step the synthetic timestamp by twice AccelerationCurve::kMaxIntervalUs, as I believe CheckMotion does, so every step is judged the same way. I sleep 150 ms between reports so the host takes each one on its own rather than merging them.

For X latency I could have reused MeasureLatency with yet another target, but that reads an evdev node. What a person waits for is the X server's event, whichever path the motion takes. So MeasureXLatency connects to :0 with xcb and checks for XInput. It asks for version 2.2 and selects RawMotion on the root for all master devices. Raw events are right because they arrive even when the pointer does not move visibly, and they are not blocked by grabs on windows. A get_input_focus round trip makes sure the selection is in place before the first report goes out. The reports alternate between -2 and +2 in x so the pointer does not creep across the screen. Each wait is capped at a second using poll on the connection's fd. A lost event ends the run with a failure instead of a skewed percentile. Every exit path goes through one lambda that disconnects, so the connection never leaks. The median is taken at size/2 and p99 at size*99/100 after sorting, the same way the evdev command reports them, so the two sets of numbers can be read side by side.

The second mouse runs as its own verb, "other-mouse". A stateless process fits this best: a story starts it in the background and kills it with SIGTERM. It uses libevdev uinput with bus USB, vendor 0x1d57, product 0x0001, and REL_X/Y/WHEEL plus three buttons. It prints the devnode so the script can find it. It blocks SIGTERM and SIGINT and waits for them with sigwait, then destroys the device cleanly so no stale node is left behind.

Beyond the code, the build must now link libevdev and xcb with xcb-xinput. The usage text and the header comment need the new verbs. The story scripts that call them probably need a look too.

A test should check three things. "move 0" and "move 65536" should match the pointer displacement X reports under a neutral server profile. xlatency should fail cleanly when there is no display. And while other-mouse is running, its node should not show as grabbed when checked with the existing grabbed verb.